The end-to-end helpers that list what lies below a folder cannot cope with links to folders. They walk into them, so a mount point or a link to a folder above it may never end. The listing should show such a link as an entry of its own, "<link>", without following it. Several tests also hand-copy loops that merge listings of several places and work out what a shredding run should leave, and these should be shared.

Today ContentBelow gives, for each entry below a root, "<folder>" or the file's bytes, and the collector goes into every directory it finds. A directory that is also a reparse point (a junction, or a mount point) is followed as well. Its target then shows up twice, and a link pointing above itself makes the walk loop. I am adding a check for directory-plus-reparse-point before the plain folder branch, so that such an entry is recorded as "<link>" and is not entered. The header comment has to describe this third value. A test should pin down that a junction to a parent folder yields one "<link>" entry and that the walk ends.

While I am in this header, I notice that the same two loops repeat across the tests. One prefixes each entry with a key such as "T" and a backslash to put several places in one map. The other keeps what Goes does not drop. I am declaring AddContentBelow and Without for these, next to Goes, and the tests that repeat the loops should call them instead. The own-folders test probably moves to a shared fixture, and that still needs a look.